At least two test forms, ThreeMessagesForm and BoxesForm, each carry an identical copy of the "Salir" click handler. It asks whether to save and, on Yes, shows two follow-up message boxes. That behaviour should be defined once so the copies cannot drift apart and future tests can reuse it.

Today the CmdSalir.Click lambda in ThreeMessagesForm, and the one in BoxesForm in another test file, do the same thing. Each asks "¿Desea grabar?" with vbYesNo + vbQuestion and stores the result in answer. It returns unless the answer is vbYes. On Yes it calls doEvents and shows "El importe es mayor." as an exclamation, then "Grabada." as information, all titled "Salir". Finally it sets said. Keeping those steps in sync across files by hand is fragile. I'll move them into a shared test-support header as a free function, test_support::AskToSaveThenSayTwoThings. It takes the form's platform() plus references to answer and said.

I'm using a free function rather than a base form class because the two forms differ in layout and controls. Only the handler is shared, and the handler writes the form's own members. The helper must preserve the behaviour exactly: said stays untouched on No, answer is always written, and doEvents still runs before the second and third boxes. The existing tests that drive these forms should pin that down unchanged. Any other forms with the same copy probably need the same swap.